The fleet benchmark fails now and then even when nothing is wrong. The CANopen ratio of fleet time over single-device time moves around with the scheduler, so a single measurement can land above the 1.15 goal by chance. The simulated couplers also sometimes miss their reply window while they share processors with 256 jobs, and then devices fail to verify. When a run fails, its plans and reports are deleted, so there is nothing left to inspect. The benchmark should give a stable verdict, show how much the ratio varied, and keep its files when it fails.

Today `fleetOf` writes a one-device plan and an all-devices plan, runs tarnlow-cli once on each through `runPlan`, and passes both results to `report`. `report` divides the two wall times, checks that every device verified, and compares peak memory against `kMemoryGoalMiB`. The verdict therefore rests on one pair of timings. For the CANopen fleet each pair of runs takes about 12 s, and the ratio depends on how the scheduler happens to treat the pseudo-terminal traffic. A single unlucky pair can cross `kTimeGoal` and fail the benchmark even though the code has not changed.

I plan to repeat the one-then-all measurement and judge the ratio by its median. I am choosing the median over the mean so that one outlier round cannot decide the result. Taking the best round would hide real regressions. CANopen gets three rounds, which gives a true middle value. The Ethernet couplers get one round, since a round there takes 24 s and varies less. I will put both counts in named constants with a comment on why they differ. Each round keeps its own one-device and all-devices runs, back to back, so that slow drift affects both sides of the ratio alike. `report` will print every round, then the median with the minimum and maximum as the spread. Verification has to hold in every round, and the memory check uses the largest all-devices peak across rounds.

`medianOf` sorts a copy and takes the element at index size/2. For an odd count that is the true median. For one round it is simply that round's value. For an even count it would pick the upper of the two middle values, which is acceptable for a pass/fail gate, and no even count is configured. The vector is never empty here, since both round counts are at least one, so calling `min_element` and `max_element` on it is fine.

The verification failures have a separate cause. The simulated devices live in a helper process and share two processors with the jobs under test. When a job and its device exchange messages every few microseconds, other devices can wait up to about 130 ms for a processor and miss the coupler's 150 ms window. I will raise the priority of the device host with `setpriority` at the start of `hostDevices`, before it creates any devices, so that the threads it starts inherit the higher priority. That needs privilege to lower the nice value. If the call fails, the benchmark simply runs as before, and I will ignore its result. I still need to check that the header providing `setpriority` is included.

Because the two fleets now write their plans into the same directory, plan names get a prefix taken from the first field of the first plan line, and each report goes next to its plan as plan plus ".report.json". That lets `runPlan` drop its directory parameter. I still need to check that the first field of each fleet's lines is distinct. Cleanup of the directory will happen only when everything is met. On failure the program prints where the plans and reports were kept, so the failing inputs can be examined.

To check the change, I will run the benchmark and confirm that the CANopen section prints three rounds with the median lying inside the printed spread. The pass/fail result should follow the median, not the worst round. The directory should still exist after a failing run and be gone after a passing one.